Today the HTTP relay lets a client hold a relay thread far too long. The idle bound is five minutes, and a client that trickles its request headers one byte at a time never trips it at all. Relays should end much sooner when nothing moves, and should also end when a request's headers do not finish in reasonable time. The idle bound should follow the configured HTTP idle setting, and a cut-off request should be logged.

Right now HttpRelaySockets has two bounds. kRelayIdleMs (300 s) ends a relay after no byte has moved either way. kRelayWriteMs ends it when one transfer cannot be written out in time. Any byte resets the idle deadline, so a slow-header client that sends a byte every few seconds keeps its thread forever. I am adding a third bound, headerMs (20 s by default), measured from the relay's start for the first request, and from a later request's first byte, to the empty line that closes its headers. It runs regardless of trickling. I am also cutting the default idle bound to 60 s and letting HttpRelay take httpIdleSeconds from the config. HttpRelayLimits gains the field, and RelayEnd gains kHeaderTimedOut so the caller can report the peer address.

I track state in the relay instead of adding a per-read timeout, because only the full-request deadline catches trickling. The "\r\n\r\n" matcher must survive splits across reads and a stray '\r'. A keep-alive request restarts the clock only after the server has answered, and a "100 Continue" does not count as an answer. Tests should pin down three things: a slow client is cut at headerMs, a client that finishes its headers in time is not cut, and the second request on a keep-alive connection gets its own deadline.